The `info` listing makes option parameters easy to misuse. Each entry is shown only as its index and name, and the default is shown as the raw value with the entry name beside it. For an option like "Max Age", whose entries are 1/2, 1, 2, 4 and 16 beats valued 0.5, 1, 2, 4 and 16, a user cannot tell whether `--set` wants the index or the value. Each entry should show the index or name that `--set` accepts together with the value the plugin is actually sent. The listing should also say which parameters start hidden and which ones take audio input.

Today `DefaultText` prints `Number(p.defaultValue)` and appends the name of every entry whose value matches. Each entry row under an option shows only "e: name". For an option whose values look like small integers, such as "Max Age" with values 0.5, 1, 2, 4 and 16, the index and the value blur together. The test I plan expects "Max Age=16" to be rejected with a message that 16 is the value of entry 4. So the listing has to make clear that `--set` takes the index or the name, not the value. I'll build one formatter, `EntryText`, that renders "index: name (value v)". Both the entry rows and the default use it, so the default reads exactly like the entry line it matches. When no entry matches, the default falls back to the plain number. I'm deliberately choosing the first matching entry and stopping there, rather than listing every match as the loop does now.

I'm also adding a "notes" column. It says "hidden at first" when `p.visible` is false, which the session now reads from the instance at open. Parameters for which `TakesAudio(p)` is true get a note about the input's sound spectrum or --audio, with `p.elements` values. The audio note replaces the hidden note if both apply. Adding a column means every row needs seven cells, including the header and the entry rows. Most rows leave notes empty, so `AlignColumns` would pad the previous column with trailing blanks. I'll strip trailing spaces from each line to stop that. Entry rows still stay out of the name column's width calculation, as before.

The test should pin down the exact info text. It should check "3: 4 beats (value 4)" followed by two spaces and the range "5 entries", which is the default row. It should check that "4: 16 beats (value 16)" ends its line, which proves no trailing blanks. It should check "0: 1/2 beat (value 0.5)" and the presence of "audio: ". Render cases with `--set` should show that the index, the case-insensitive name and index 0 send the right value, and that setting a value that isn't a valid index exits 2 with the explanatory message.